On X11 the game cannot yet hand a caption drag to the window manager. It cannot read the real pointer position when another program moves the pointer. It cannot tell whether the window is maximised or keep a window out of the taskbar. Losing the display kills it inside Xlib, and a refused request about a destroyed window ends the game.

The header offers shape, stacking, Motif hints, deiconify and dialog helpers, but nothing for moves, pointer queries, maximised state, the taskbar or display errors. SDL answers pointer questions from its own input events. A pointer moved by XTest need not produce such events, so I want to ask the X server directly and also report whether the left button is down. For moves, _NET_WM_MOVERESIZE lets the window manager drag the window as it does by its caption. The move helper should return false when the manager does not support it, which I can check against _NET_SUPPORTED. Maximised state is read from _NET_WM_STATE through the same atom-list helper.

For errors, Xlib's default handlers end the process. A BadWindow about a window destroyed meanwhile should simply be ignored. When the connection itself is lost, Xlib exits once the IO handler returns, and every later call fails. So that handler runs the engine's lost-display handler, which is set through PlatSetDisplayLostHandler elsewhere. It then writes a line to stderr and calls _exit(1), which skips exit-time destructors that would meet running threads. A second thread that hits the loss pauses forever and lets the first one finish. Tests should pin down the exit status 1 and the single line of output.